When an SFC drawing is converted, parts of it can vanish without a word. A data statement whose text cannot be split into its parts is dropped quietly, and a statement that names no known table or entity feature is passed over just as quietly. The user only learns that something is missing by comparing the drawings by eye. The reader should count each malformed statement and each unknown feature so the conversion can report what it left out. It should also count the features it does recognise, so that a file with none of them is not taken for a real drawing.

Today `WalkStatements` collects each statement's text and, at the closing marker, hands it to `SplitStatement`. If that fails, the text is cleared and nothing is recorded. If it succeeds, `FindFeatureKeys` is looked up and the statement goes into `out.list` whether or not either key names a known feature. So neither case leaves any trace. The walk is the only place that sees text that fails to split, so that is where the counting has to happen. A statement made only of blank characters is not malformed, so I check it with `IsBlank` over the whole text and count only non-blank failures as `out.malformed`. A statement is unknown only when its table key is at least `kSfcTableFeatureCount` and its entity key is at least `kSfcEntityFeatureCount`. Naming either kind of feature is enough to count as known. I keep pushing unknown statements onto the list, so the dispatch that follows behaves as before.

I pass the counts to the model in one small step after each half has been walked. That step adds the malformed and unknown counts to `model.leftOut` and adds the known statements, the list size minus the unknown ones, to `model.FeatureStatements`. The total accumulates with `+=` rather than being overwritten. Elsewhere, that total decides whether a file with no features and no ISO header is refused outright. For the split read, the first half is always counted. The later half is counted only when the section runs on into it. When the section ends before it, its list is thrown away and it must not feed the report. This needs `malformed` and `unknown` fields on the statement collection, plus `leftOut` and `FeatureStatements` on the model.

Tests should pin down several cases. An unsplittable statement counts once as malformed. A blank one counts as nothing. A statement with unknown keys is reported as unknown and is left out of `FeatureStatements`. When the section ends in the first half, the later half adds nothing. When the section spans both halves, each statement is counted exactly once.